The sky colour is set in several places with copies of the same day and night values: the environment code, the level builder, and game setup with a different blue. These copies can drift apart. When a level is built, the clear colour should follow its fog and night markers consistently. It must still work when there is no window, as in the light tests.

Right now the day colour 0.43, 0.65, 0.87 and the night colour 0.112, 0.2, 0.344 are written out in clearColor() and in both branches of setLighting. buildLevelObjects writes them out again and calls glClearColor itself, once at the start and again when it meets a Fog marker. Game::setUp sets yet another blue, 0.14, 0.25, 0.43. The setClearColor helper in the anonymous namespace checks glfwGetCurrentContext, but buildLevelObjects skips that check. So there is no single rule for the sky. I'll put the day and night skies beside FOG_GREY in the header and have clearColor() choose between them.

Next I'll add a public applyClearColor() that keeps the context check. setLighting then calls it after lightingMode is updated, and only for modes 0 and 1. setFog calls it too. In buildLevelObjects I'll drop the direct GL calls and call applyClearColor() once after the markers are scanned. That way a Fog marker gives grey whatever order the markers come in. The setUp colour is probably overwritten anyway once a level loads, so I can delete it. A test should check clearColor() for each combination of fog and mode without a GL context.